Shapes anchored inside a table cell come out in the wrong place. They are positioned from the page or margins, while LibreOffice places them from the cell. The cell-layout setting is also lost on save: DrawingML always gets layoutInCell="1", and VML never marks a shape as kept out of the cell. Shapes in cells should match LibreOffice's placement, and the setting should survive a load and save.

The writer always emits layoutInCell="1" on a wp:anchor, and the VML style attribute carries nothing about cells. Any document whose shape sets layoutInCell="0", or o:allowincell="f" in VML, loses that on save. Now that Shape gets a layoutInCell flag, true by default, the readers fill it from the DrawingML anchor and from VML allowincell. Layout then places such shapes from the cell's rectangle. The writer has to echo the flag back.

For DrawingML I splice "1" or "0" into the anchor attributes from the flag. For VML I append o:allowincell="f" only when the flag is false, and only for topLevel shapes. Children of a group take their placement from the group, so the attribute belongs on the outer shape. Since "true" is the default, nothing is written in that case, so existing output stays unchanged. The flag also has to go into clone and sameAs so copies and comparisons keep it. A test should lay out a table whose cell holds a box and check that its position is measured from the cell, not from the margins, and that it matches LibreOffice. A round-trip test should check that layoutInCell="0" survives a save.